Converting a large batch of entries spends time copying. Each result line is first written into a scratch line held by the batch writer and then copied into the output block, although the output block has room to take the line directly. I want converted lines written straight into the output, with no intermediate copy. The bytes written must not change: the same text and separator handling, and the same line terminator. Refused entries must still be reported as they are now. Callers that convert a single line and read its SC, EY and AW pieces must keep working unchanged.

Today convertEntry takes a ResultLine&. A ResultLine bundles a fixed text array of kCapacity bytes with the line's size, the begin and end offsets of the SC and EY pieces, and the begin offset of the AW piece. writeResultLine writes into line.text and records the offsets in the same object. So the line can only ever land inside a ResultLine. The batch writer passes its member line_ and then hands the result on through endLine(kind), which probably copies line_ into the output on the converted path. That copy for every line is the waste I want to remove.

The cause is the coupling between the buffer and the offsets. I could make the output block hold ResultLine objects, but that does not fit a byte stream. I could also keep copying and just make the copy cheaper, but that still moves the bytes twice. Instead I split the offsets and size into their own small struct and have ResultLine contain its text plus one of those. The real convertEntry then takes a raw char* with room for kCapacity bytes and a reference to the offsets struct. An inline overload that takes a ResultLine& forwards line.text and line.at, so single-line callers and the sc(), ey(), aw() and line() accessors behave as before. writeResultLine changes the same way: it takes the begin pointer and the offsets instead of a whole line.

In the batch writer, I reserve kCapacity + 1 bytes, one extra for the terminator, and convert straight into that space. On Converted I place terminator_ at p[at.size] and commit up to just past it. On any other outcome nothing is committed, refused_ is set, and endLine(kind) reports the refusal as before. I still need to check that endLine's converted branch and line_ do nothing else once this path no longer reaches them. The capacity bound still rests on the static_assert in writeResultLine, and a separator longer than kMaxSeparator still falls back to ".", so the reserved space always suffices.

Tests should pin down that batch output is byte-identical to the single-line convert for each calendar, including negative and BW years, a multi-byte separator, and an over-long separator. They should also cover the terminator after each line, refused entries mixed between converted ones, and the piece accessors on a ResultLine still returning "361.98", "4370 AD" and "AW 2284"-style pieces.